Every processing-module editor (noise gate, programmable gain control, limiter/compressor) builds its own top row of Bypass and Mute buttons, and some also build a peak hold list. Each form repeats the same captions and hint. These rows should come from one shared place so they stay consistent and are not copied again per editor.

Today TNoiseGateForm puts BypassButton("&Bypass ", false) at row 0, column 0 and MuteButton with the "Mute output of this processing module" hint at column 1. TProgGainControlForm and TLimiterForm::BuildControls do the same with registered set to true. They also create a TPeakHoldList with a "&Peak Hold:" caption in a QHBoxLayout spanning columns 2 to 5, right-aligned. I'll add one helper on TBoundEditorForm that takes the grid, the registered flag, whether a peak hold list is wanted, and the grid's column count. It places the row and returns the list, or nullptr when there is none. The peak hold span becomes columns − 2, so passing 6 keeps the current span of 4.

For the noise gate I pass false for registered and false for peak hold, so its row stays unregistered with no list. I give it 3 columns, which has no effect without a list. The header needs QGridLayout and the peak hold list header. I'll check that the delay editor tests stay stable. Tests should pin down that each editor still gets btnBypass and btnMute at row 0 with the same registration. The peak hold list should appear only on the gain-control and limiter forms.